When a test file fails to parse, the error message can span several lines or carry raw control characters. This happens because the TOML reader and our own messages quote the offending input verbatim: tabs, escape sequences, and newlines from decoded strings. Every test-file error should be a single clean line that starts with the file name, so terminals and log tools show it intact.

readTestFile can return an error text containing newlines, tabs or ESC bytes. The TOML reader quotes what it saw, and so do our own messages, for example a test name like "two\nlines" that the parser decodes into a real newline. That breaks the promise that an error is one line prefixed with the file name. Printing that into a terminal can also garble the display. The cleanest fix is probably to sanitize the finished error string in one place, at the point readTestFile hands it back, rather than patching each message that quotes input. This covers messages that come from the TOML library, which we can't change.

The test should pin down that each bad input still fails and the error still starts with "t.toml:". It should also check that the error contains no newline, tab or ESC. The inputs are a bad boolean, an unterminated string with an escape sequence, a literal string with a tab, and a name with an escaped newline. The fuzz harness is worth a look to see whether it checks the same property.